When a tool asks which language file to use, the selection dialog lists the files in whatever order the folder listing gives, and Enter or OK takes the first one. A user whose system is not French may therefore land on French, or on some other translation, without noticing. The dialog should put the file of the user's own language at the top instead. For a French system that is the French file. For any other system it is the English file. The remaining files should keep their current order.

Today the SelectLanguage dialog fills its list straight from FrontEndPath::listFiles with the tool's mask, then selects row 0 so that Enter picks it. Each tool's LanguageFiles only knows the pointer file, the French file and the mask. Nothing names the English file, so nothing can promote it. I'll add an englishFile member to the struct and fill it for zorbitManager, treewright and slotwright. That shifts the brace-initialiser order, so any other place that builds a LanguageFiles needs a look.

I want the ordering in LanguageChoice as a plain function over a QStringList, the LanguageFiles and a QLocale. That keeps it testable without a dialog, and the dialog just passes QLocale() in. Only QLocale::French maps to the French file. Every other language, including the C locale, maps to English, and since only the language is compared, fr_CA counts as French. Names on disk may be lower case, as in slotwright_english.lang, so I compare with SettingsLine::asciiUpper, just as keepsBuiltInTexts does. To move the one match to the front I use std::rotate over begin to found+1, not a sort. That keeps the relative order of everything else intact. If the wanted file is missing, the list is returned unchanged.

The test should use the dialog with QLocale::setDefault set to fr_FR, fr_CA, en_GB, en_US, C and de_DE, against a folder with French, English and an extra Catalan file. It should check the full shown order, so that the other files are seen to stay in place. It should also check that the first row is the selected item, the one Enter and OK take. The default locale has to be restored afterwards.